Under cosine, the PQ code blocks that IVF-PQ ranking asks the cluster cache to keep hold, for each row, the squared norm of that row's reconstruction. Every time a cached cluster is scanned, ranking then has to take a square root per candidate per query before it can finish the cosine distance. That is repeated work on a hot path for data that never changes once the blocks are made. The cached form should instead carry each row's root, computed once when the blocks are built, and the block tests should check that value exactly.

Today `MakeBlocks` sums, for each row and in index order, the squared norms of the centroids its codes name, and stores the total in `PQCodeBlocks::norms`. Ranking reads those values through `norms_of` and passes them on as a code norm to something like `CosineFromSums`. The form's denominator takes the root of the query's squared norm as `query_root`, so the code side probably has its root taken per candidate on every scan. Blocks are immutable and shared across threads and queries, so that root can be taken once when the blocks are made.

I will rename the field to `roots` and store `std::sqrt(norm)` in `MakeBlocks`. Keeping the name `norms` while changing what it means would invite misuse. The rename also forces every reader to be revisited: the header comment, the ranking lambda (which becomes `roots_of`) and the buffer that is not backed by blocks. That buffer should hold roots too, so that both sources mean the same thing. For the path that does not use blocks, I will keep the norm table and sum the same way, then take the root before storing into `code_roots`.

With roots in hand, finishing cosine becomes a lane-wise pass over a run of rows: divide the product by query root times row root, and set the result to 1 where the denominator is 0, which matches the scalar rule in `CosineFromSums`. A row whose reconstruction is all zeros has a root of 0 and still yields 1. Under Euclidean, `roots` stays empty exactly as `norms` did. The AVX-512 sum kernel also needs the masked gather and conversion forms with all lanes set, because GCC warns that the plain forms start from an unset register.

The test must check that `roots` has one entry per row and that each entry equals `std::sqrt` of the squared norm summed in index order. Because `MakeBlocks` uses the same float sum and one `sqrt`, exact equality is valid. The test that codes which fit their codebooks yield empty `roots` under Euclidean just follows the rename. The test file needs `<cmath>`.